The BASIC script test runs every script under rom/tests in a single test case, one after another, in one machine session. As a result, the whole batch shares one time limit, which a slow run can exceed even when no single script is slow. A failure also only names the whole test, with the script given in a trace. I want each script to be its own test case, with its own name and its own time limit, so it can be run and filtered alone. What each script checks must stay the same: typed output, loader bytes, and the rerun against the loaded program.

Today BasicScriptsTypedAndLoaded boots the machine once, enters BASIC, and then loops over a list of twelve scripts. For each one it types NEW and feeds the .bas text. It compares the output with the .out file. Then, depending on the script's loaded level, it checks that sys_file_load_txt produces the same program bytes as typing did. At level 2 it also reruns the non-numbered command lines against the loaded program. A SCOPED_TRACE marks which script failed, but the test's identity and any per-test time limit cover all twelve together.

The problem is that grouping. Any timeout applied per test applies to the sum of all the scripts. A report names only the aggregate test, and one script cannot be selected on its own. The structure the code already has points to the fix. Each iteration is independent because it starts with NEW, and the list is plain data. That fits a value-parameterised gtest suite. I'll lift the struct to namespace scope as BasicScript, with name and loaded. I'll derive a fixture from RomMachine and WithParamInterface, and instantiate it with the same twelve entries. A name generator returns the script name, so cases read Rom/BasicScripts.TypedAndLoaded/primes and the like. The names are plain identifiers, which gtest accepts. The loop's continue statements become returns, and SCOPED_TRACE is no longer needed.

I considered splitting the scripts into hand-written TEST_F bodies. That would duplicate the checking logic twelve times. Another option is to keep the loop and raise the limit, but that keeps the aggregate reporting and leaves the limit growing with every new script. Parameterisation keeps one body and one list.

One behavioural difference is that each case now boots afresh and types "basic" itself. State left by one script can no longer leak into the next. That is stricter than before, and probably what the tests always meant to say. The ASSERT_EQ on the loader now ends only that script's case, not the whole batch. That is an improvement, since later scripts still run. The command-splitting loop indexes text[commands] without a bounds check. It relies on each level-2 script having a non-numbered line. That is unchanged, and primes is the only level-2 script.

The level values, file paths, and comparisons stay exactly as they are, so the coverage for each script is unchanged. What the suite should pin down is that every listed script runs as its own named case and still compares typed output, loaded bytes where loaded is 1 or more, and rerun output where it is 2. Separately, the config test builds a table of tuples holding a std::string. GCC's link-time optimiser warns about their inlined copies, so that table moves to a plain struct with text, key and value fields. That keeps the build clean with no change in meaning.